The data-connection routine that carries one proxied connection is a single long coroutine. It connects to the server, registers, waits for StartProxy, opens the local service (with the 502 fallback), sets up the tees, and runs the two-way splice and close-out, all in one body full of early returns. Each phase and its exit conditions are hard to read and hard to review in isolation. I want the routine split into clearly delimited phases, each with its own documented contract. Behaviour, logging and timing must stay exactly as they are.

Today run_data_connection does everything inline. It connects the edge with conn::connect_server, wraps it in a Splice, writes a RegProxy frame and reads one message under timings.start_proxy_wait. It then checks that the message is a StartProxy and looks up the ferrow by URL. After that it connects the local socket, and if that fails it writes local_failure_response for HTTP and half-closes the edge. Next it sets TCP_NODELAY and non-blocking mode, builds the two tees, spawns the copy tasks and performs the close-out. Every failure is a bare co_return, and the proxy_error lambda captures the logger by reference.

The problem is structural, not behavioural. The stages each have different exit semantics, but nothing marks where one ends and the next begins. Readers have to track which locals like start, ferrow and http are still meaningful further down. I will split the body into a few functions in an anonymous namespace. register_and_wait returns an optional carrying the ferrow, the client address and the http flag. open_local returns a bool. make_tees returns an array of two tees indexed by direction. splice_both_ways does the spawn and close-out. run_data_connection shrinks to connect, construct the Splice, then chain the three phases.

The lambda becomes a free proxy_error that takes a spdlog::logger&, because the helpers need it and a lambda captured in the outer frame cannot be shared. I could pass the shared_ptr to the logger, but a reference keeps the helper signatures honest about ownership. The same goes for Splice: open_local and make_tees take a Splice& because the caller owns the shared_ptr. splice_both_ways takes the shared_ptr itself because the copy tasks need to hold it. The Assignment has to own its data. The StartProxy message lives in a local of register_and_wait, so I move start->client_addr out, which means dropping const on start. The found ferrow is moved in as well, which requires ferrow to be non-const.

I keep the g++ 12 workaround, where the registration is a named variable, because that constraint is unchanged. The ordering rules also stay intact. The idle timeout still calls throw_if_cancelled before logging, so cancellation still throws rather than being reported as idleness. read_message still takes exactly one frame, so the client's first bytes remain buffered in the TLS stream for the splice, and the comment on register_and_wait says so. notify_changed and splice_start now happen at the top of splice_both_ways, and the tees are built after splice_start is taken, as before, so the HttpCapture still gets the same start time.

One subtlety: the tees previously lived in locals named to_local and to_public, and now they live in an array that is moved out element by element into the spawned tasks. Indexing by kPublicToLocal and kLocalToPublic must match what copy_public_to_local and copy_local_to_public expect. Request and response must not be swapped, and neither must the counting directions. The 502 path must still shut down the edge's send side only when the write succeeded. The non-HTTP path must still shut it down unconditionally. The close-out below the spawn, including the counts, record_latency and the "proxy done" line, moves over unchanged apart from using log. instead of log->.

Tests should pin the observable behaviour, not the structure. Cases to cover:
- a StartProxy whose trailing bytes arrive in the same record still reach the local service;
- a non-StartProxy first frame and an unknown URL both end the connection without opening the local socket;
- the idle timeout closes the registration, while cancellation during the wait propagates;
- a refused local connect yields the 502 page for HTTP and a bare end-of-stream otherwise;
- HTTP splices produce a capture and TCP splices only count, with the in and out totals landing in the right direction.

Nothing else should need to change, but I will confirm that no other code relied on the lambda or on the old local names.